The connectivity chip simulator decodes the "vela" framed stream with its own inline parser: it searches for the magic, reads a length, checks the XOR byte and the 0xF0 end byte, and resynchronises. The same frame format is now needed by band-side code, so each user would carry its own copy of the scanning and recovery rules. The chip should use one shared frame reader, and its good-frame and bad-frame counting and replies should stay as they are.

Right now ConnectivityChip::receive keeps a raw QByteArray m_stream. It looks for "vela". If the magic is missing it keeps a tail shorter than the magic. It waits for 8 header bytes and reads the little-endian length at offset 4. A length above MaxFramePayload (236) counts as bad, and it drops one byte and tries again. It then waits for n+10 bytes and compares the XOR of the payload and the 0xF0 trailer. On a mismatch it counts a bad frame, sets "frame check failed" and drops one byte. I want that logic in a reader class, VelaFrameReader, that returns NeedMore, Bad or a good payload. The chip then only handles bookkeeping. m_stream becomes that reader in the header, and MaxFramePayload goes away here because the limit belongs to the reader.

The reader must keep the old recovery behaviour. After a Bad result it must skip forward by itself, since the chip no longer removes a byte. On NeedMore it must keep a partial magic across calls. Both the oversized-length case and the check failure now come back as Bad, so each one counts in m_framesBad and sets m_lastError the same way. Oversized lengths did not set the message before, so I should check whether any caller relies on the old split. Tests should feed frames split across chunks, damaged frames followed by good ones, an oversized length, and a magic split at a chunk boundary. They should check that the good and bad counts and the replies match what the chip produced before.